When capture runs but no sound arrives (the input failed, the sound server went away or froze, the device was unplugged), the scope gives no sign of it. It should say "Pas de son" in place of the frame rate, keep the picture as it was, and pick up again by itself when sound returns. The wave-in picture should also stop lagging the sound.

Both capture drivers in this header, the wave-in one and the DirectSound one, wrap a flux_ object. Neither one reports a silent source, because the base driver's new SansSon query defaults to false. The acquisition thread now asks that query before each frame. While it is true, the thread sets EtatScope::SansSon once, asks the GUI to redraw so the label shows LegendePasDeSon, and sleeps. I forward SansSon to flux_.SansDonnees() in both classes. The stream already knows when its data stopped, so I don't add a separate timer in the driver. The query has to be callable from any thread, so it should only read state. Whether SansDonnees does that still needs a look.

Delai is separately going from 4000 to 0. The ring's position counts only frames already copied, so keeping a margin back only delayed the picture. The header comment should no longer name 4000. The tests should pin that a wave-in read ends at the capture position itself, and that just after a start all 5000 frames produced sit at the end of the output.